EDF and BDF headers store the number of data records in 8 characters. Today a selected part that needs more than 99999999 records is still accepted, and the result cannot be a valid file. Such a part should be refused up front with a clear message, before any output is created.

RefuseFor already refuses a part with no scans, and it refuses when LayoutFor finds no record size holding a whole number of scans. Once a layout exists, it accepts any scan count. The header keeps the record count at kRecordCountAt in 8 characters, so more than 99999999 records cannot be written correctly. I keep the layout that LayoutFor returns instead of throwing it away. From its scansPerRecord I get the record count as the scans divided by scans per record, rounded up, because a partial last record still counts. If that exceeds the limit, RefuseFor returns "EDF and BDF files hold at most 99999999 data records!". The limit goes in a named constant next to kRecordCountAt. Checking in RefuseFor, and not in the writer, keeps the refusal ahead of file creation.

The test sets the scan rate to 1.0, which probably gives one scan per record, so the scan count equals the record count. It checks both EDF and BDF where they are built. It should show that 99999999 scans pass and 100000000 scans are refused with that exact message.